The functions catalogue for ANEU_MATE_LFD leaves out type 7. That type is still produced by the older module, so users cannot pick it from the list even though it can be generated. Type 7 should appear in the catalogue as a single problem with its correct most-items count. Re-creating it should give the older module's problem. The integral catalogue has the same gap for its older-module types.

Right now the catalogue lists only the types the newer module builds itself. The test's expected map has no entry for 7, and calling CreateProbNewer with a type-7 code writes empty statement and solution strings. Type 7 is therefore invisible to users, even though the older module can still produce it. I don't want to port the routine into the newer module. Instead I'll list the type with the single-problem kind, so the catalogue record reads kind 3 with most items 020, the same "3020" form already used by types 19, 20 and 52. Generation then stays with the older module. The integral catalogue gets the same treatment for types 10 to 12. Type 10 also needs a new "Areas and volumes" header placed between the indefinite integrals and the differential equations, which raises that catalogue's header count from three to four.

The edge case to keep is that CreateProbNewer itself still writes nothing for type 7. That direct call should keep returning empty strings. Going through gen_test::Generate for ANEU_MATE_LFD type 7 should probably reach the older module, and the test should pin that its statement starts with "Let the function  ", including the two spaces. The catalogue test then checks the new "3020" entry, and the placeholder cases for unbuilt and unknown numbers stay as they are.